Fetching a very large message over POP3, especially one whose body or header is a single huge line, uses far more memory than the message itself. This happens because lines get copied while the header and body are put together. Large messages should be fetched without that extra copying and peak memory.

In readRetrieved, each line handed over by readData, except the blank line that ends the header, is appended to message.header or message.body, followed by "\r\n". This copies every byte once more into the growing part, even when the part is still empty. For a message that arrives as one enormous line, the line and its copy are alive at the same time, so memory peaks at twice the message. readHeaderLines has a similar problem: `header += line + "\r\n"` first builds a temporary holding the line plus its end, and only then appends it.

The fix is to take over the first line of each part by moving it in, since readData hands the line by non-const reference and doesn't need it afterwards. Later lines are appended, and "\r\n" is appended in every case. The blank line that ends the header now returns early, so nothing is added for it. In readHeaderLines, chained appends avoid the temporary. A test should check that a single-line message and one with several lines come out byte-for-byte the same as before, including header and body with their CR LF ends.